The default button on notice cards is filled with the plain accent blue, and the white title on it falls short of a 4.5:1 contrast ratio. The button face should deepen enough that its white title meets 4.5:1 in both light and dark, while keeping the accent's hue so it still reads as the default.

Today drawCard fills a default button with ColorRole::accent: full strength normally and 0.75 when pressed. A quiet button uses separator at 1.0, or 2.0 when pressed. White text on that accent blue doesn't reach 4.5:1. I could compute a readable shade at paint time, the way the builder's "Remove" link and the onboarding dots adjust their colours against the background. But the card is drawn as a list of paint commands with colour roles, not raw colours. So it is simpler to give the palette a dedicated role, defaultButton: the accent deepened to pass 4.5:1 in light and in dark. The card then names that role and keeps the same 0.75 pressed factor. Accent itself stays as it is for the accent bar and other marks.

The enum needs the new role and the colour mapping needs both shades. Any other switch over ColorRole probably needs a look too. The card painting test should stop requiring an exact accent pixel on the default button. It should check that the face's hue is close to the accent's and that white on the face reaches at least 4.5:1.